Three places in the code each keep their own per-thread scratch object in large pages: the frame reader's pass scratch, the offset search's workspace, and the transform's buffers. Each one repeats the same hand-written logic: allocate lazily, throw on failure, construct in place, and free when the thread ends. The copies can drift apart, and any fix to one has to be made three times. I want one shared way to get a lazily created, per-thread, large-page object. Every current user should keep its behaviour, including the transform's twiddle tables being filled once per thread.

Today each of pass_scratch, workspace and buffers has its own small holder struct held in a static thread_local. On first use in a thread it calls allocate_large for sizeof the object and throws std::bad_alloc if that returns null. It then constructs the object in the block with placement new and stores the pointer. The holder's destructor hands the pointer to free_large when the thread exits. The three versions are nearly identical, and each file includes <new> only for this. The transform version is the odd one: after placement-new it fills twiddle_re, twiddle_im, fold_re and fold_im inline before publishing the pointer.

The need is plain duplication. I want a single function template, per_thread_large<T>(), that does the allocate, check, construct, remember and free steps once. The three accessors then become one-line forwards to it. It probably belongs next to allocate_large and free_large, most likely in platform.h, since the frame reader already includes that header. I still need to check that the other two files get it through their includes. Once the placement new moves into the template, the <new> includes in these three files can go.

The transform buffers are where a choice comes in. The generic helper only knows how to construct a T. I could give it an optional initialiser callback, or keep a special holder just for transform_buffers. Both would undo the point of sharing the code. The cleaner route is to give transform_buffers a constructor that computes the twiddles. Then "construct" and "ready to use" mean the same thing, and the helper stays a plain placement-new of T. The body moves across unchanged in substance. It computes exp(-2 pi i k / N) for k below LONGEST, copies strided values down to each shorter level h, zeroes the unused slot 0, and builds the fold tables from the bit-reversed index via reversed_bits with TRANSFORM_BITS - 1 bits. reversed_bits is defined before the constructor, so ordering is fine.

For edge cases, the failure path must still throw std::bad_alloc before anything is constructed. The object must still be built only once per thread, with later calls returning the same reference. Thread exit must still release the block. The old holders called free_large without running the object's destructor. I need to decide whether the helper should call ~T() first and confirm that does nothing harmful for these types. For array-only structs it should be trivial, but I will check search_workspace and frame_scratch. The holder's static thread_local has to be per instantiation of the template, so the three types keep separate storage.

Little else should need to change beyond the three accessors and the helper. Callers keep calling buffers(), workspace() and pass_scratch() by the same names and signatures. I should grep for any other hand-rolled holder of the same shape that could also use the helper.

Tests should pin down a few things. Repeated calls in one thread return the same address, and two threads get distinct objects. The transform's twiddle and fold tables hold the same values as before, for example spot checks of twiddle_re and twiddle_im at the LONGEST level and at a short level, plus a round-trip transform that reproduces its input. If allocate_large can be made to fail in a test build, a call on a fresh thread should throw std::bad_alloc rather than return a bad reference.